On a terminal, the progress line and the program's normal output collide. Output written after the progress is drawn lands on the same row behind it, and the screen ends up showing things like "queue 00". The progress should always stay below the output, never mixing with it, and it should be gone once the run ends.

Right now drawProgress writes straight to std::cerr: a carriage return, the progress text, then an erase-to-end-of-line. At the end, runKeyLoop clears the line with "\r\x1b[K". Standard output goes through its own relay on its own schedule, so nothing coordinates the two. A frame number printed after the progress continues on the progress row. Adding more escapes in this file can't fix that, because only the relay knows when output is written and whether its last line is complete. So the relay should own the status line. It removes the line before each output write and redraws it after each whole line. It must not overwrite a partial line that has already started.

Here I would just hand it the text with Console::showStatusLine. When that returns false, because standard error isn't a relayed terminal, I keep the old direct write and the final clear. Tests should check on a pty that the screen shows only the output lines and no " fps, " text is left behind.